The result-file record classes (the IBM grid-info record, its version-140 writer data, and the other PZAR record and writer-data classes) are not exported from the shared library. Code outside the library cannot link against them. They need to be usable from other modules that read or write these records.

Today these record headers declare their classes with no export annotation. That covers CPZARRecordIBMGridInfo, its body struct TIBMGridInfo, CRecordIBMGridInfoD, and the matching case-info, solver, vector, elem-csys and IBM classes. On a build where symbols are hidden by default, the vtables, the overrides like GetType, and the out-of-line members stay internal to the library. Any client that constructs, derives from or calls them then fails to link. The fix is to give each class the library's PVK_API macro and include qve_pvk_export.h in every header that uses it.

I export TIBMGridInfo as well, even though it is only a plain body struct. CPZARRecordIBMGridInfo inherits it privately and CRecordIBMGridInfoD inherits it publicly, and exported classes with unexported bases probably draw base-class export warnings on MSVC. The final _130/_140 subclasses also get the macro, because clients may instantiate them directly. A useful check is a small consumer outside the library that creates each writer-data type and reads a record through the base interface, so that an unresolved symbol shows up at link time.